On the flight plan list view, line keys 1 to 6 still arm the row actions, such as ARRIVE? on LSK5 or DEPART? on LSK4 pressed twice, even though no plan is open. Confirming then splices the procedure into a hidden copy of the flown route, and the next edit overwrites it. Keys the list does not label should do nothing. The procedure tests must still open the stored plan they edit.

Today RunLineKey walks the whole kLineRules table whatever view is up. In the stored view with no plan open, LSK5 arms ARRIVE? and LSK4 pressed twice arms DEPART?. The ENTs that follow splice the procedure into a copy of the flown route that no view shows, and the next edit copies over it. The list labels only lines 7 to 10, which pick its rows, so keys below that should return early when ShowsStoredView() holds and navdb::entry_state.PendingPlanOpen is not 1. I name the first list line as a constant so ListLineOfRow and the row-state clean-up use it as well.

The page-editing code already has EditedRouteOpen. It probably needs to be shared with the line-key code, so I want to check where each uses it. The departure and arrival tests that splice into the pending route set up the stored view without opening a plan, so they must set PendingPlanOpen to 1 in that case and 0 for the active route. The line-key table test should then expect keys 1 to 6 on the list to leave the line states, the entry and the scratchpad untouched.